The fuzz harness wraps each of the serializer's three reads (events, metadata, numbers) in a std::function inside an initializer list just to loop over them. That is more machinery than it needs and is harder to read. It should state the three reads plainly, with the same rules for which exceptions are tolerated.

Today the harness builds an initializer list of three std::function<void()> objects, each capturing the serializer and the address. It then loops over them: each call runs in a try block where std::ios_base::failure is handled, and any other exception calls std::abort. Type erasure is only there so the three different lambdas can share one list. That costs the functional include and makes a noisy header for the loop. A generic lambda that takes the read callable directly removes the need for a common type.

I will turn the try/catch into a lambda, survives, which takes auto read. I will call it once for each of read_events, read_metadata and read_numbers, in the same order as now. The handler body stays as it is, so a stream failure is still tolerated and anything else still aborts. Then the functional include can go. Behaviour should be identical, so no new test is needed. The fuzzer just has to keep building and running on empty and non-empty input.